If the program is killed partway through applying an update, it can be left half-swapped. The program file may already be the new version while the core plug-in is still the old one. Today nothing in the program-level tests shows that starting again fixes this. We want a start after such a cut to put the previous version back whole before doing anything else, clear away the update's leftover files, and keep running as the restored previous program rather than the binary it was launched as. This should be pinned down against the real built program. Otherwise an operator's till could come up mismatched or keep stale half-update files around.

The program test file currently has one case. It copies a settings file, starts KestrumGUI offscreen with KESTRUM_DATA_DIR and KESTRUM_SETTINGS pointing into a temporary directory, and checks that the process is still running after a few seconds. The environment setup lives inline in that test. I want a second case that starts the program the same way, so I'm moving the start sequence into a small helper in an anonymous namespace. The helper sets the platform, data folder, settings path and working directory, starts the process, and waits for it to start. One detail changes: the existing test passed settings.fileName(), and the helper builds the settings path as dir.filePath("kestrum.ini") instead. I need to confirm that the existing test's settings file sits at exactly that path, or it will silently lose its settings.

The installer work in the other files adds a journal named .kestrum-journal, staging files prefixed .kestrum-update-, and rollback on start. The installer unit tests cut at every step and call the installer directly. None of them proves that the real program, launched from its own folder, does the recovery itself at startup, or that it then re-executes the restored binary. That is the gap this new case covers.

I build a fake program folder inside the temp dir. The freshly built KestrumGUI is copied in as the "new" program. A second copy goes in as KestrumGUI.bak with a marker appended at its end, so I can tell the two apart by content while it still runs as the previous program. Next to them I write libTavCore.so with "old core", a staged .kestrum-update-libTavCore.so, and an unrelated stale .kestrum-update-notes.txt. The journal is in phase "swap" and lists both files as having had originals. That describes a kill right after the program file was swapped and before the core was.

After starting, I wait up to 30 seconds for the journal to disappear. Then I read /proc/<pid>/exe. If the program had simply carried on, that link would point to the replaced file and read "(deleted)". Comparing the link target to the program path shows that the process re-executed the file now in place. This depends on Linux /proc, which matches the unistd.h include and the .so names. Once the process is killed, I check three things: the program file's bytes equal the marked previous version, the core plug-in still reads "old core", and the folder (hidden files included) holds exactly KestrumGUI and libTavCore.so. That last check catches the .bak, the staged files, the journal and any lock file left behind.

For edge cases, I skip if the GUI hasn't been built. Appending bytes to an ELF must not stop it from running, and the test comment assumes that. The file copies may not keep the executable bit, so it still needs a look whether QFile::copy preserves permissions here. The other half of the journal entry, hadBackup false, tells rollback that the .bak belongs to this update and should be consumed rather than kept.

Other files carry the installer, the journal and lock handling, and the updater's new requirement that an archive contains the program at a newer version. This test only needs the startup path to run recovery before loading the core and then re-exec. That startup path probably still needs a look to confirm it happens before the plug-in is loaded.